The producer and the consumer each carry their own copy of the same rule for passing notices from GStreamer's threads to the GUI thread. The notice runs as a queued call, and only while the object still lives and the pipeline that reported it has not been stopped or replaced. Both also keep a bare atomic counter that is bumped and read by hand. The two copies can drift apart, and each new user would have to copy the rule again. This rule should be written once and shared, and the behaviour should stay exactly as it is today.

Today the producer's private class holds `std::atomic<unsigned> generation{0}`. The counter is bumped with `++d->generation` in both `releasePipeline()` and `stop()`. It is read with `generation.load()` in the typefind callback, in the appsink sample callback (for the grabbed frame and for the first-frame notice), and when the bus sync handler is set up with a `BusWatch`. `handOver` builds a `QPointer` to `q` and queues a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That lambda runs `f` only if the pointer is still alive and `producer->d->generation.load()` equals the generation that was captured. The consumer has a near-identical template, which differs only in the type of `q`. It also has its own counter, bumped in `releasePipeline()` and read in `setWaitingForData`.

The duplication is the problem. The check that protects the GUI thread from notices sent by a stale pipeline is subtle. It needs the liveness guard, the captured generation, and the queued connection all together, and it is spelled out twice. I want one small type, `PipelineGeneration`, in its own header under video/. It owns the atomic counter and offers `current()`, `next()` and a templated `handOver(QObject-derived *owner, unsigned reporting, F f)`. The queued lambda can then compare against the generation object's own counter, so it no longer needs to reach through `owner->d`. That is what lets the helper be generic. I could have kept the counter bare and written a free function that takes a lambda to read it. But then each caller would still touch the atomic directly, and the rule "bump on stop or release, read on report" would stay scattered. Wrapping the counter makes `current()` and `next()` the only operations available.

One edge case needs care. The queued lambda must not capture a reference to the `PipelineGeneration` unless liveness is checked first. The generation lives inside the owner's private object, so the `QPointer` has to be tested before the counter is read, exactly as the current code does. Keeping the template over the owner type preserves the `QPointer<Owner>` guard. `handOver` in both private classes can become `const`, since it only reads the generation. That means `PipelineGeneration::handOver` itself has to be a const member. Memory ordering should stay what it is now: the default sequentially consistent `load` and increment.

The call sites change mechanically. In the producer, `++d->generation` becomes `next()` in `releasePipeline()` and `stop()`, and each `load()` becomes `current()`, including the `BusWatch` construction in `buildPipeline()`. The consumer gets the same treatment. The comments that explained the rule move into the new header, and each `handOver` keeps a one-line pointer to it. The build files probably need the new header listed, and other users of these counters still need a look.

A test should pin down the contract of the shared type. A notice queued under generation N runs when the event loop turns and the counter is still N. It is dropped if `next()` was called before delivery. It is dropped if the owner is destroyed before delivery. And it always runs on the owner's thread, even when posted from another thread. Existing producer and consumer tests should pass unchanged.